This file's formatting no longer matches the rest of the code. Short function bodies sit on one line, the cell-id arrays wrap at a narrower width than elsewhere, and their column alignment is uneven. Apart from the comment noted next, it should read like its neighbours, with no change in behaviour. The comment above the creation notice is also unclear: "historical spelling" does not say that the message, including the misspelt file name, must stay exactly as it is. A reader could "fix" it and break what users see. The comment should state that plainly.

The dialog code holds small accessors: cellText, setCell and mainDialog. Each is written with its whole body on one line. The two id tables, FONT_CELLS and BLANKED_CELLS, are wrapped at about three or four ids per line with hand-made alignment. The test code for the main window has the same habits. It has a one-line wide() and calls wrapped well short of the width the project seems to use. I want to put every function body on its own lines and reflow the tables to the wider limit, filling each line before breaking. I will run the project's formatter on the file rather than hand-align it. Fencing off the tables so the formatter skips them would keep them exempt from every future run, so I will not do that.

The only real risk is the tables. Their comments say order matters: FONT_CELLS is "the order the cell font is set on them", and BLANKED_CELLS is the order CLEAR ALL and CLEAR BANKROLLS blank cells. The reflow must keep all nine and all seven ids in the same sequence. BLANKED_CELLS only gains spacing, but I still check the new layout id by id. The text of CREATION_NOTICE stays exactly as it is, with "bankoll.roi" misspelt. I only reword the comment above it, so it says the text is word for word and the file name is misspelt on purpose.

The test file gets the same treatment. It also picks up a fontOf helper that reads a control's font, and a typeSession helper that fills in the example session. Those belong with the wider test work, not with this cleanup. The existing tests should pass unchanged. They already check cell contents after typing and clearing. A check that every id in CELLS carries the cell font would probably help guard the FONT_CELLS table through this reflow.